Binary probit and logit fits are slow on long samples. The fit itself now runs its row passes in parallel, but the reporting done afterwards is still serial. That reporting covers the probabilities, residuals, prediction table, regressor means and average marginal effects, and it walks every row and every column several times over. The subsample used to get a start also runs under the full-sample control. I want the post-fit row work done in a single parallel pass whose results come out the same every run, so that estimate_binary scales with the threads.

Today estimate_binary fits and then makes one serial loop over the n rows. That loop calls link_terms and link_cdf per row and fills log_terms, probability, residual and the 2×2 table. After it, xbar is built by summing each column of data.x in a second sweep. Then marginal_effects makes a third sweep: it calls index_at, link_density and link_density_slope per row to build fsum and dsum. On a large sample each row's index is computed twice and the exponential several times, all on one thread. That is the bottleneck once the fit is parallel.

The shared fitting code has moved to a column-based interface. maximize_rows now takes a RowColumns holding column pointers and n, and the row callback no longer calls s.add with a weight and scratch. Instead it hands back a root weight and a score, and the Hessian is apparently built from these through weighted_cross_products. So fit_binary has to change anyway. It builds RowColumns from data.x, sets score to ±t.score, calls s.add(log_f, score, v) and sets root to sqrt(t.weight). The subsample fit should use subsample_control(control) rather than the full control, since it only needs to supply a start.

For the report I'll use the new link_row, which gives log F(q z), its score, the weight, F(z), f(z) and f'(z) from one exponential in the logit case. I'll fuse the three sweeps into one for_each_chunk pass. Each chunk fills its own RowTotals: table counts, the density sum, slope·x sums and x sums. The chunk totals are then added in chunk order on the calling thread, so the floating-point result does not depend on scheduling. I could have had threads accumulate into shared sums under a lock, or use atomics. Either would make the sums depend on order and cost contention, and ordered per-chunk reduction matches how the fit's passes are combined. The per-row arrays (log_terms, probability, residual) are written by index and are disjoint per chunk, so they need no care. chunk_totals is sized as ceil(n / PASS_CHUNK), which assumes for_each_chunk splits on PASS_CHUNK boundaries and passes the chunk index c. I should confirm that.

marginal_effects then takes an EffectSums with the density sum and slope_x rather than recomputing them. It divides by Real(e.n) rather than data.y.size(). These should be equal, but I should check that e.n really is the row count at that point. xbar comes from the chunked x_sum. The at-means part and the zeroing of the intercept's effect stay as they are. The slope_x accumulation uses fused_multiply_add, so its last bits may differ slightly from the old plain products. The table threshold stays p >= 0.5.

Edge cases: n smaller than one chunk gives a single chunk and behaves like the serial code. With k of zero, the vectors are empty and harmless. For extreme z, link_row must match the old link_cdf and link_density to within rounding. The logit form picks between 1/(1+e) and e/(1+e) by the sign of z, which should avoid overflow. The separation check still reads log_terms after the pass, so those have to be filled for every row before it runs.

Tests should check several things. Probit and logit coefficients, probabilities, residuals, table, xbar and both marginal-effect blocks should agree with the old serial results to tight tolerance on a sample large enough to span several chunks and the subsample path. The results should be bitwise identical across thread counts and repeated runs. A nearly separated sample should still be reported as before.